The replay test helper can only forge a game's score or its rules version. It has no way to produce a replay dated at a chosen moment. Tests that depend on when a game was played, such as ordering or date display, need replays with controlled dates.

Today the helper reads a replay with readReplay. It can rewrite it either with a score raised by 5 and a fresh checksum, or with rulesVersion set to kRulesVersion + 1, and then writes it back through encodeReplay. Any other invocation prints "replay_maker: misused or unreadable replay". Nothing touches replay.date, so a test can only use whatever date the source game carried. I'll add a new command that takes IN, OUT and a seconds value. It parses that value with std::strtoll in base 10 into replay.date and re-encodes, the same way forge-rules does.

I'm assuming date means seconds since 1970 UTC. That assumption goes into the header usage comment. It needs a look at whatever consumes the field. strtoll with a null end pointer silently turns garbage into 0 and accepts negatives, which is acceptable for a test tool. A test should check that a replay written this way reads back with exactly the requested date and with its score unchanged.